With --counters, the match's start snapshot of per-processor counters is written synchronously inside the per-cycle callback, at the first cycle after the kick-off. That file write happens on the match's main loop. The loop may be running at raised (realtime) priority, so the write can delay the cycle and skew what is being measured. The start reading should be taken without stalling the cycle's datagrams going out. The snapshot should also record the monotonic clock time it was read at, so start and end can be lined up. Usage text should describe this accurately.

Today on_cycle calls sim::WriteMachineCounters(counters_path + ".start") directly once the world leaves BeforeKickOff. It flips counted_start, and after front.run() the ".end" file is written if counted_start is set. So the start snapshot is taken synchronously in the cycle callback. That callback runs on the thread the RealTime guard raises, before that cycle's datagrams are sent. Doing file I/O there perturbs exactly the timing the counters are meant to observe. It also means the reading is taken before the kick-off cycle has actually gone out.

I'll move the start reading onto a dedicated thread, a sim::CountersThread, held in a unique_ptr. It has to be constructed before `sim::RealTime guard` is created, so the helper thread doesn't inherit the raised priority. The callback then only asks for the reading, via counters->ask(path), and carries on while the datagrams are sent. The ".end" write stays synchronous after run(), since the match is over by then. Its condition becomes counters->written(), so an end file appears only if a start file was actually produced, not merely requested. Otherwise an asked-but-failed start would leave a lone end file. The usage text changes to mention the monotonic clock reading and the new timing. Probably WriteMachineCounters needs to emit the clock too, and that is in another file to check.

Edge cases: a match that never leaves BeforeKickOff asks nothing and writes no end file. The thread's destructor must join cleanly if ask was never called, or if the exception path is taken. Tests should pin down three things: the start file appears exactly once, the end is only written after a successful start, and both carry a clock stamp. Without --counters, no thread is created.